When an address is not valid UTF-8 and also contains tabs or newlines, the cleaned address it comes out as can probably be wrong, because the text is filtered against a buffer it is overwriting. It should come out decoded with those characters dropped. Separately, authority parsing costs request building measurable time and should be cheaper.

For an address that is not valid UTF-8, the function stores the lossy decode in `storage` and then calls `without_tabs_and_newlines(storage, storage)`. That passes `storage` both as the view to read and as the buffer to write. I still need to look at that helper, but if it clears or rebuilds its output before it finishes reading the input, the view points into a string that is changing under it. The result is probably garbled text or reads from freed memory. Adding a copy would avoid the aliasing, but since `storage` is ours to change, I'll strip tabs and newlines in place with `std::erase_if(storage, is_tab_or_newline)` and return `storage`. The valid-UTF-8 path stays as it is. A test should feed an invalid-UTF-8 address with embedded tabs and newlines and check that the result is the decoded text with exactly those characters removed.

Every address passes through `append_authority`, and the compiler is leaving it as an out-of-line call. I'll mark it `[[gnu::always_inline]] inline` and say why in its comment. Its behaviour does not change.